The trailing comments in the stored-window-rectangle test table are spaced inconsistently, so the file does not match the project's clang-format-style layout. Reformat them so formatter checks stay clean and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The table in AStoredRectangleIsUsedOnlyWhenWhole pairs each WindowRect with whether it should be usable, and some rows carry a trailing comment. Right now the spacing before those comments is ad hoc. The "defaults" row has three spaces after its comma. The "inverted", "empty" and "on a screen left of the first" rows each have two, so their comments start in different columns. A formatter that aligns trailing comments treats consecutive commented lines as one group. The uncommented {10, 20, 0, 400} row splits the table into two groups.

So I set the lone "defaults" comment to the standard two spaces. For the three consecutive comments, I pad them to a shared column set by the longest row, the negative-coordinate one, which keeps its two spaces. I change only whitespace inside comments' leading gaps. The rectangles, expected flags and loop stay identical, so no new test is needed, and the existing assertions should pass exactly as before.